Translation files for the game are typed by hand in whatever editor a translator uses, so they can arrive in an encoding other than UTF-8. Today they are read as raw bytes line by line, and non-UTF-8 files probably show garbled text. Translations should load correctly whatever their encoding, the same way other outside text files are handled.

Right now SelectTranslation opens the file with a std::ifstream, reads it with std::getline, and strips a trailing '\r' from each line before splitting on '='. It never looks at the encoding, so a file saved as UTF-16, or in a legacy codepage, or with a byte-order mark, reaches the key/value parsing as raw bytes. A BOM would probably even stick to the first key and stop it matching. The project already has LoadFileAsUTF8 in engine/file_utilities.h, which turns a file into a vector of UTF-8 lines. I'd rather reuse it than write more detection code in this file, because then a translation's encoding is judged exactly as any other outside text's.

It returns false when the file can't be loaded, and that takes the place of the old !in check. I drop the '\r' stripping on the assumption that the helper already handles line endings, which I still need to confirm. The rest of the parsing stays the same. Tests should load a UTF-16 file, a UTF-8 file with a BOM, and a file with CRLF endings, and check the keys and values come out the same as from plain UTF-8. A missing file should still return false.